The plot window needs four more commands in its Plot menu: "Legend Off the Curves", "Colour-Blind-Safe Palette", "Zoom to the Rising Part" and "Full Extent". They should sit after "Active Curves" and before the print and save group. Ctrl+Z should open the Plot menu whether the keyboard focus is on the graph or on the legend list beside it. The plot's curve data is also being regrouped into one list per kind of line. The form's tests need to follow that, keep checking the same behaviour, and cover the new entries and the shortcut.

These form tests build their data through the flat accessors on TGraphPlot. Fill uses SetLineCount, SetCount and Data(i, j). The layer test uses SetLayerLineCount, SetLayerCount and LayerData. The legend and dialog checks read Lines(n).Visible, Active and LineName(). The plot is being reorganised so each kind of line (main curves, soil layers, the second and third panels) is its own list, reached through List(TLineKind::…). Each list has SetLineCount, SetCount, Point(i, j), Line(n), LineCount() and Count(). Once that lands, every one of those calls here stops compiling, so they all have to move to the list form.

The move should be mechanical. Data becomes List(Main).Point, Lines becomes List(Main).Line, and the layer calls go to List(Layers). What each test asserts stays the same. The renderer, model and dialog tests are being moved the same way. I don't want to bundle a behaviour change into this file. A broken assertion would then be hard to tell apart from a broken rename.

MenuEntriesInOrderWithTheirTexts pins the exact entry order. The four new entries go after "&Active Curves" and before the first separator, each with its accelerator:
- "Legend &Off the Curves"
- "Colour-&Blind-Safe Palette"
- "&Zoom to the Rising Part"
- "Full E&xtent"

The accelerators must not clash with the letters already taken in that menu. L, S, W, M, F, G, E, A, P and the "a" of Page Setup are used, which is why O, B, Z and X were picked. The print group, the separators and the "Curve #1", "Curve #2" tail stay where they are. With twenty entries the list is easier to read and diff one entry per line, so I'll lay it out that way.

Next is the shortcut. Ctrl+Z should open the Plot menu from both the graph client and the legend. The legend is a list widget, and it is the likely failure point, because a focused item view can consume key presses before a window-level shortcut sees them. How the shortcut is set up in the form still needs a look before I can say why it might not reach the legend.

The test sends a real key event instead of triggering an action, because triggering an action would skip the routing I care about. For that it has to:
- show the form and make it the active window, and wait for activation with QTest::qWaitForWindowActive, since a window-context shortcut does nothing in an inactive window;
- for each of form.Client() and form.Legend(), set focus, send Ctrl+Z with QTest::keyClick, check that PlotMenu()->isVisible(), then hide the menu so the next pass starts clean;
- stream the widget's class name into the failure message, so a failure says which focus target broke.

This test needs the QTest header.

The new menu commands will need behaviour tests of their own. Those fit better next to the renderer and mapping tests, where drawing and extents can be checked directly. Here I only pin their presence and order.

Three existing tests check edge cases that the list change must not disturb:
- BadDataOpensOrStaysClosedWithoutCrashing: a single point per curve, all-zero data, values near 1e30 with 25 curves of which 20 show in the legend, and an overflowing range that opens no window.
- LegendDoubleClickTogglesVisibilityAndTheStar: the double-click toggle and the star.
- LegendAndActiveCurveDialogsUpdateLegendAndMenu: the legend and menu rebuild after the dialogs.

These go through the same paths with the new accessors, so they should keep passing without touching their expectations.